Private data members across the renderer and its benchmark use a trailing-underscore style (bytes_, region_, cursor_ and similar), which is inconsistent with the member-naming convention the rest of the codebase is meant to follow. Readers have to carry two conventions in their heads, and new code keeps copying whichever style sits nearby. The wanted outcome is that the benchmark's rotating-buffer helper follows the agreed member naming, as the image, strip compressor and plan classes will. Behaviour must not change in any way.

The RotatingMemory class in the benchmark holds three private members. bytes_ is the region size, set to the larger of 256 MiB and twice the last-level cache size. region_ is an aligned block owned through a unique_ptr with std::free as its deleter. cursor_ is the offset of the next slot. next rounds each request up to a multiple of 4096 bytes and wraps the cursor to zero when the slot would run past the end. The constructor exits with a message if the allocation fails, and otherwise fills the whole region with memset. None of this is wrong. The only issue is that the member names use the trailing-underscore form. The same pass is renaming members of Image, StripCompressor and Plan to the m_ prefix, so this class should match.

I am only renaming these three members to m_bytes, m_region and m_cursor, and nothing else. The public functions next, bytes and lastLevelCacheBytes keep their names, so callers do not change. One point needs care: the member initializer list uses m_bytes while it initializes m_region. That works only because m_bytes is declared before m_region, so I keep the declaration order exactly as it is. The error message wording and the shift used for MiB also stay the same.

Testing is mostly about the build. The benchmark should compile and produce the same output as before. I still need to search the rest of the benchmark file for any leftover references to the old member names.